Building with g++ 12 gives a -Wrestrict warning in the IPv6 branch of format_socket_address, and that breaks builds that treat warnings as errors. The build should be clean, and the output has to stay the same: "[addr]:port" for IPv6 and "addr:port" for IPv4.

Right now format_socket_address builds the IPv6 form in one expression, "[" plus peer_ip_text(a) plus "]:" plus port. The first step is a string literal plus a std::string temporary. With g++ 12 that inlines into an insert or replace on the temporary, and the compiler then wrongly warns that the buffers overlap under -Wrestrict. The code is correct, so I only want to avoid that pattern. I don't want to add pragmas or turn the warning off, because either would hide real cases elsewhere.

My plan is to flip the branch so IPv4 returns first, unchanged, using a.to_string() and port. For IPv6 I start a std::string from "[" and then append the peer_ip_text output, "]:", and the port with +=. I'll add a short comment so nobody folds it back into one expression. A test should check that an IPv6 endpoint formats with brackets and an IPv4 endpoint without them, both followed by colon and port.